The display tile can show frames pushed to it from outside, but it cannot yet run its own server stream. Go() does nothing when there is no external source, display_stopping() always reports false, and the PTZ gesture hooks are empty stubs. A host cannot point a tile at a server's video path over HTTP or HTTPS, and it cannot supply extra trusted certificates for a server with a private CA. It also cannot hand the tile PTZ settings. Tiles should stream on their own, trust given certificates, restart after a cut and stop cleanly. Repeated start/stop must leave no leftover display threads.

The base tile class keeps a raw new_display_thread pointer and has no way to learn where a stream lives. Scheme, host, port, extra, path, codec, token, proxy and loop all need setters that the tile reads when it starts the stream. A test loopback server running HTTPS needs its CA trusted without touching the system store, so I want a list of PEM blobs that the TLS layer adds on top of the system trust. The PTZ fields already exist as protected members: ptz_drag, native_request_idle, native_busy_count. Nothing sets them from outside, so tests and PTZ hosts get setters. set_ptz_driver is made virtual so the derived tile can take ownership and connect the driver at once if the display already runs.

The raw pointer is the main risk. The display thread is deleted through deleteLater after its finished signal, and that can happen while the tile still points at it. After that, display_stopping() and the destructor's teardown can still look at it. Turning the member into a QPointer makes it null itself when the object dies. Code can then test it, as in display_stopping() and has_display_thread(), without tracking the deletion by hand. Clearing the pointer from a finished-signal slot would also work, but it is easy to miss on one path and does not survive destruction order in the destructor. A static retire helper in the tile can still own the thread's shutdown.

Other pieces change with this. Go() starts the stream display when there is no external source, the destructor ends it, and release_ptz replaces the note about the driver's parent. The tests should point a shown tile at the loopback server over verified HTTPS and check statuses and the draw-overlay box. They should check buffered playback with a server message, reconnection after a cut, and many start/stop cycles that end with new_display_thread::live_count() at zero once deferred deletes are processed.